After a file dialog is closed by pressing Return while the file-name box's completion list is showing, the main window never becomes active again. Keys no longer reach any control, and a screen reader goes silent, so a keyboard or screen-reader user is stuck. Closing the dialog this way should leave the main window active and usable, as any other way of closing it does.

Today TFileDialog::Execute configures the dialog, fits its columns and keeps the folder described, but does nothing about popups that belong to it. The completer's list on the name box is a Qt popup. If Return confirms the dialog while the list is open, whether the list consumed the key or not, the dialog closes with the popup still up. The window system then hands activation back to the main window, and Qt, still in popup mode, ignores that activation. Nothing reactivates the main window afterwards.

The fix is to close any open popup at the moment the dialog finishes, before Qt processes the window system's next event, so the activation lands normally. I connect to QDialog::finished and loop over QApplication::activePopupWidget. I close popups rather than look up the completer directly, because a popup other than the name box's list could be open too. The loop stops if a popup refuses to close, so it cannot spin forever. This needs QApplication included. A test should open the dialog, show the completion list, accept with Return, and then check that the main window is active and receives keys. A second case should do the same with the list already closed, to confirm nothing changes there.